Code outside this module, such as a host application or a plugin that links against the shared library, cannot call SaveLastPosition() or Activate(bool) on this class because those two members are not exported. Callers outside the module need to reach both, and the other members can stay internal.

The header declares SaveLastPosition(), the not-a-number guard, and Activate(bool), which returns false when the flag is already on and saves or restores the sleep state. Neither carries an export annotation, so when the module is built as a shared library, external callers get unresolved symbols. The header's comment says other code compiles these sources into its own code, so the direct-compile case probably works today and only linking against the shared build fails. I'll include OdeExtension/MCExport.h and mark just these two methods with MC_API.

I'd rather not export the whole class. That would widen the binary surface and pull in Update, Render, GetTransform and the rest, which only the owning body needs. Exporting per member keeps the interface small. MC_API probably expands to nothing when the sources are compiled directly, and I still need to confirm that in MCExport.h. The .cpp definitions probably need no change, but that is worth checking too. A test should link an external consumer against the shared library, call both methods, and check that Activate returns false on a repeat call.